Two tests in the audio project window suite each spell out the whole sequence for starting a burn of the page's project onto the first drive. That sequence is preparing the request, setting the destination, wiring the drive manager, opening and locking drive 0, and starting the job. The copies are identical, so any change to how the task view starts a burn has to be made twice, and they can drift apart. I want the tests to start a page burn in one shared step that mirrors the task view, so the tests stay short and stay in agreement.

Right now both DroppedFilesBurnToACdAsTheirDecodedAudio and FilesThatCannotBecomeCdAudioAreLeftOutWithoutAWord do the same things in the same order. They call page->PrepareBurn, set request.destination to 0, point job.driveManager at f.drives, open drive 0, lock its volume, and call job.StartJob with the drive's name. The PrepareBurn, OpenDrive and StartJob steps each have their own ASSERT. The only differences between the tests are what happens around this block. In the first test, the comment about editing the project sits between the drive lock and StartJob, and RemoveAllTracks follows the start.

I'll pull the sequence into a free helper next to WriteShot. It takes the frame, the page, the request and the job, and returns false if any step fails: PrepareBurn failing, OpenDrive returning null, or StartJob failing. Each test then asserts once on the helper. The caller keeps ownership of the request, the CHeadlessJobUi and the CBurnPage. The job has to outlive the call so the test can Join mainThread and read the log, so constructing it inside the helper won't work. A fixture method is another option, but a free function matches how WriteShot already sits in the file, and the helper needs nothing from the fixture.

The cost is diagnostic detail. A failure no longer says which step broke, only that the burn did not start. I accept that for these tests, and the helper's comment states what false means. One thing I have to keep is the ordering in the first test. RemoveAllTracks must still run after StartJob has returned, because that test checks that editing the project during a burn doesn't change what gets burned. The comment moves to sit just above RemoveAllTracks. In the second test, the file copy before the burn stays in front of the helper call.

This is a refactor, so I want no behaviour change. Both tests should still join within 240000 ms and produce the same log assertions. I'll also wrap a couple of overlong lines in CBurnPage while I'm in there, purely for layout: the step chain in MainThread and the track-at-once failure message.